The platform directory mixes desktop-only audio code (the PulseAudio output, the playback clock, the sound-output interface, the SDL sound layer) with the portable MP3 decoder. I want desktop-specific pieces grouped under their own place and the decoder filed with the music code, so the layout shows what is portable.

This file is the desktop sound layer. It includes platform/sound.h for its interface, and it pulls in the MP3 decoder, the playback clock, the PulseAudio output, the sound-output interface and sound_channels from the flat platform directory. The decoder has no tie to the desktop, since the renderer and tests use it too, so it belongs with the music code. The clock, Pulse output and output interface serve only this desktop backend. I am moving those into platform/desktop, the decoder into music, and renaming the old sound_sdl.h header to desktop/sound_report.h. The old name suggested a second sound interface when the header probably only holds the reporting helpers the tools share.

Every includer has to follow: the Pulse output, the playback clock, the decoder's own source and tests, and the tools that include the report header. Comments that name sound_sdl.cpp should point at the desktop sound.cpp. sound.h and sound_channels.h stay put because they are shared. Nothing behaves differently, so the real check is that every target still compiles and links, which catches any stale path.